The main window has a keyboard button, but no on-screen keyboard exists. The drill engine and sequencer are handed nothing where a keyboard should go. Learners cannot see which key to press next, and the button does nothing. The wanted result has several parts. A keyboard guide should frame the next character's key. The button should hide and show it, and the exercise panes should take its room while it is hidden. The window should fit the screen.

Today MainWindow builds DrillEngine and DrillSequencer with nullptr where a keyboard widget belongs. The keyboard button is created but never connected to anything. placeControls takes no argument. The reaction picture's rectangle lives in an anonymous-namespace constant in the source file, because the design geometry has no entry for it. So I am moving that rectangle into ControlGeometry as reactionPicture and having placeControls take the geometry. The layout code can then place the exercise label after the reaction picture on the tool bar. I am adding a LayoutWindow step that fits the workspace to the screen and tiles the background. For a scenario test, the window needs to expose a keyboardWidget() accessor.

I am keeping hide and show in a separate KeyboardToggle object that resizes the work area and panes. This keeps MainWindow thin, matching how ToolbarActions and LanguageSwitcher are kept apart. The test should check the frame colours for the next key and the next shift key. It should check that they clear after typing. It should also check that hiding the keyboard makes the exercise pane taller and that showing it again restores the original height.